The first Find Next in a large document is slow. Before it searches, it copies the editor's whole text into a fresh string, and for a big file that copy takes longer than the search itself. Plain searches should return as soon as the match is found, without copying the document first.

Today SearchText calls editorText(memo) on every search and hands the resulting QString to TextSearcher::find. The memo lines class already offers utf8(), which avoids a UTF-16 conversion, but it still copies the bytes. Scintilla holds the text as contiguous UTF-8, and SCI_GETCHARACTERPOINTER exposes it without a copy. So I want the lines class to expose a view of that buffer, valid until the text next changes, plus conversions between byte positions and character offsets through the existing offsetOf and positionOf helpers. A document of length zero gives an empty view instead of a pointer.

In SearchText, when the searcher has no error and a byte searcher for the pattern and options is usable, I search the view from byteOf(from). I map the hit back with offsetOfByte, and the match ends at the pattern's size from there. Everything else, including regular expressions, keeps the QString path. That path also keeps the empty-match rule. The byte searcher needs the word test too, so isWordChar has to become a public isWordCharacter. It also needs accessors for the pattern and options. A benchmark should time the first search in a freshly filled document, once plain and once with a regular expression, and check that both searches find the word.